The Apple Music integration can read recently played, heavy rotation and recently added items, but it cannot list the user's library playlists or library songs, and it cannot show the personal recommendation shelves. Users want their own playlists, their songs under catalogue ids, and the "for you" shelves in the app. The listings must page correctly, and the shelves must stay tidy: no empty shelves and no repeated items.

The test file today covers search and recently played against the simulated web service. I am adding reading of library playlists, library songs and recommendations to the AppleMusicKit namespace, so the tests need to pin down their behaviour. The simulator probably needs new handling for playlists and recommendations, with a default of 230 library playlists. That count lets a test check that offset paging at 100 per page ends after three requests, the last one returning 30. For playlists I use plain offset paging. I stop on a short page or when `max` is reached, not on "next". The simulator's songs path sometimes returns short pages while still giving "next", so pagedGet is the right choice for songs. For playlists, a short page means the end.

In the library test I check that there are 230 playlists, exactly three requests to /v1/me/library/playlists, and artwork on the first playlist. For songs I check that a 100-song read returns catalogue ids: the first id is "1609930000", not the library "i.song" form. In the recommendations test, the fixture should hold a titled shelf, an untitled shelf that falls back to "Pour vous", and an empty shelf that gets dropped. The first shelf should have six items, with albums ordered before playlists, a repeat removed, and a playlist subtitle taken from curatorName ("Corvane Radio").